A whole backup of the program folder now replaces the earlier backup copy outright. Any file the earlier copy held that the program folder no longer holds is lost. A backup made file by file over the copy never dropped those files. Users can count on such files, so the whole backup should lay the program folder's files over the earlier copy, keep whatever it alone holds, and still be all or nothing.

Today copyFolderWhole hands replaceFolderWhole a fill that only runs copyFolder from the source into the staged folder. The staged folder then takes the place of the earlier one, so anything that existed only in the earlier copy disappears. The tests confirm this: after a successful backup they expect treeOf(f.copy()) to equal treeOf(f.program). Their fixture also plants "zz-only-in-the-backup" in the copy, so that expectation actually checks that the file is dropped. I want the staged folder to hold both. Since copyMissing already merges into a folder only what it lacks, the fill can copy the source and then run copyMissing from dst into staged. That keeps the staging-then-place step, so a failure or kill still leaves the earlier copy whole. Merging file by file into dst directly would lose that. copyMissing is defined below copyFolderWhole today, so the two functions swap places. The merge must be skipped when dst is not a folder, or is a symlink, because a link should not be followed into whatever it points at.

In the tests, Folders gets a helper that builds the expected tree: the earlier copy with the program's files laid over it. Both the failure test's success case and the kill test's "new" outcome compare against that tree instead of the bare program tree. The "before" side stays the earlier copy.